Temp-file paths for tests are built by a shared helper that uses the running test's name. Parameterised tests have a '/' in that name, so the resulting path points into a subdirectory that does not exist, and writing to it fails. Today the ostrel tool tests work around this with their own private fix-up. Other test files do not have it and would hit the same failure. The wanted outcome is that the shared helper always returns a flat, writable path for any test, parameterised or not. Test files should then need no local workaround of their own.

This test file has a local helper, tempPath, that calls zytest::uniqueTempPath and then walks the result from index ::testing::TempDir().size() onward, replacing every '/' with '_'. Starting at that offset keeps the slashes that belong to the temp directory itself and flattens only the part taken from the test name. A parameterised test name such as "Suite/Case/0" would otherwise turn a scratch file into a path under a nested directory that nobody creates. runProgram uses tempPath for its captured stdout and stderr files, and the CSV, raw and SVG tests use it for their output files.

The underlying problem is that uniqueTempPath hands out a path it cannot guarantee is writable. Fixing that in one test file leaves every other caller exposed. I am moving the flattening into uniqueTempPath itself, and that is probably done alongside this change in the shared helper. Once it is, the local wrapper only repeats work, so I am deleting it and calling zytest::uniqueTempPath directly everywhere tempPath was used. The alternative of keeping a wrapper in each test file just spreads the same loop around. I still need to confirm that the shared helper really does the replacement before relying on it here. Otherwise the parameterised tests in this file would start failing on file creation.

The edge case that matters is the boundary. Only characters after the temp directory prefix may be rewritten, because the directory part legitimately contains slashes. Whether TempDir ends with a separator affects where that boundary falls. The shared version has to handle this the same way the local loop did. A test of the helper should take a name containing '/' and check two things: the returned path contains no separator beyond the temp directory prefix, and a file can be created at that path. The existing stream and plot tests here should keep passing unchanged and serve as a regression check.